The headless backend tests change process environment variables by hand. They call setenv and unsetenv around CreateDisplayBackendFromEnvironment. If an assertion or an early return cuts a test short, ARENA_INPUT_SCRIPT or ARENA_DISPLAY can stay set and leak into later tests. Cleanup also just unsets the variables, so any value a developer set before the run is lost. The tests should leave the environment exactly as they found it, even when they fail. They should also use the project's shared test helpers for scratch folders, not the old local temp-folder header.

At present, TheScriptNamedByTheEnvironmentFeedsWindowAndKeyboard sets ARENA_INPUT_SCRIPT with setenv and unsets ARENA_DISPLAY. It then builds the backend and unsets ARENA_INPUT_SCRIPT afterwards. AnUnreadableScriptGivesNoInput sets both variables, captures stderr around CreateDisplayBackendFromEnvironment, and unsets both only after reading the captured text. This has two faults. Cleanup depends on reaching those later statements. And "restore" really means "unset", so ARENA_DISPLAY ends up cleared even if it had a value before the test. The file also still includes the local "temp_folder.h" and uses TempFolder, while other test files are moving to a shared test_support library.

I want an RAII holder that records the old value of a variable and puts it back when it goes out of scope. It should take nullptr to mean "unset for the duration". With that, the display variable no longer needs special handling. I'll use test_support::ScopedEnvironment for this. I considered a fixture SetUp/TearDown that saves every ARENA_ variable, but that is broader than these two tests need. The scoped object also follows the pattern already used for ScopedWorkingFolder elsewhere.

Scope matters in the first test. The variables are only needed while CreateDisplayBackendFromEnvironment reads them, so I'll put the two holders in a block around that call. They are then restored before the window is created and the script runs. In the second test, the holders can live for the whole test body. The backend is created while they are in force, and nothing after that reads the environment. TempFolder becomes test_support::ScratchFolder. Write stays in use and returns a path as before, so the script-file setup does not change.

Other test files need the same include and type switch. The duplicated ReadFile and WorkingFolder helpers should move to test_support, which still needs a check for every remaining user of the old header. The existing expectations should pass unchanged: the exact stderr notices for an unknown display and an unreadable script, and the scripted mouse, key and close events. Beyond that, I'd like one check that a failing test no longer leaves ARENA_INPUT_SCRIPT set for the next test.